Batch interpolation is slow when the targets come in no particular order. Each target's position in the table is found by its own binary search, one target after another, so a large table makes every target wait out a full chain of dependent memory loads, and nothing overlaps. The 1D and 2D batch lookups should find positions for unordered targets much faster on large tables. Every result, outcome and reason must stay exactly what single calls give, and ascending targets must keep walking on from the previous target's interval.

Today there are two branchless searches: LastNotAbove finds the highest k with x[k] <= t, and CountBelow counts the leading x[k] below t, the same position std::lower_bound gives. Each halves a range with a conditional move, which protects against branch mispredictions. Each step still has to wait for the load of base[half] from the step before, though. The batch runs in LookUpRun and LookUpPairRun call one of these per target, inside a loop that also computes the value. With unordered targets on a large table, the time goes into these serial load chains.

The way the halving works suggests the fix. The sequence of lengths depends only on count, not on the target. So I can make the search a template over kTargets and advance an array of base pointers through the same steps: within one target the loads are still serial, but the loads of different targets are independent and can be in flight together. I'll pull the shared loop into LastBefore, which takes a `before` predicate (<= for LastNotAbove, < for CountBelow), and keep the old one-target signatures as thin wrappers around the one-target template, so other callers need no change. CountBelow keeps its early return for count == 0, which now fills all kTargets answers with 0. It also keeps its final step of adding one when x[k] is still below t. A NaN target therefore still gets 0, because every comparison with it is false.

The block size is 16. The project's benchmarks put it ahead of eight, which took up to 1.6 times as long at 65,535 points. Thirty-two no longer fitted the registers and ran four times as long with g++. I'd rather fix one constant than tune per call site.

To avoid copying the blocking into every caller, I'll add SearchEach. It takes a SearchFor choice and the kAscending flag, fills a found[] block, then calls settle(i, k) in target order. A full block of unordered targets uses the 16-wide search. A short tail block falls back to one-target searches. Ascending targets keep the walk: `previous` carries across blocks through CountBelowFrom or LastNotAboveFrom. The two callers then move their value computation into a lambda, with `continue` becoming `return`. One difference needs checking. The old loops searched only targets that passed the inside check (MayBeInside, or t between first and last), and in ascending mode they carried k or `below` only past those. Now every target is searched, including ones outside the table and NaN. The found position is only used inside the check, and LastNotAbove returns 0 for t below x[0], so the results should not change. I still need to confirm that the From variants behave sensibly for targets beyond either end, and for a NaN in an ascending run, so the carried position stays valid for the next target.

The lambda also captures `targets` by reference. It reads targets[i] after all sixteen searches of its block have run, so results written into the same span would be a problem if they partly overlapped the targets. Results that are the targets themselves are still fine: each settle reads its own target before writing that slot. The batch entry points are gaining a check that the spans are apart, which fits with this.

For tests, the batch fuzz input has to reach the new paths. That means counts above 32, so there are more than two blocks, and sometimes ascending targets, so `previous` has to survive block boundaries. Every result must still match the single call for each target. A direct unit check of CountBelow<16> and LastNotAbove<16> against their one-target forms is also worthwhile. It should cover count 0 and 1, targets below x[0], above the last x, equal to table values, and NaN.